A program-launch event from the mouse carries a button number, but nothing clearly guarantees that numbers past the last programmable button (18) are ignored. Such events should open nothing rather than start a stored program or read past the button records.

The dispatcher turns a 0x6000 word into an "open" call using the program path stored in the button record for that button. The valid range has to be pinned. Button 1 opens nothing, button 2 uses record 0, button 17 uses record 7, and button 18 uses record 8. The mapping from button number to record index is therefore not a plain offset across the whole range. A check on settings::kButtonRecordCount alone probably does not show that button 18 is the last one. I need to look at how the dispatcher derives the record index and make sure numbers above 18 are refused outright, not wrapped or clamped onto some record.

The test should fill every record, up to kButtonRecordCount, with a distinct path such as "prog0" or "prog1". That way any stray lookup shows up as an unexpected "open" call. It then dispatches button numbers on both sides of each boundary: 1, 2, 17, 18, 19 and 20. It clears host.Calls before each dispatch and compares the whole call list, so a wrong record and a call that should not happen both fail the test.